When the daemon's log output goes to a file or a pipe, it still carries ANSI colour escape codes unless NO_COLOR is set. That clutters redirected logs and anything that parses them. Colour should appear only when stdout is an interactive terminal, and NO_COLOR should still turn it off.

Right now install() decides colour from NO_COLOR alone. Colour is on whenever that variable is unset or empty. The logger writes through an spdlog stdout sink, so when output is redirected to a log file or piped into another tool, the escape sequences end up as literal noise. The fix is to also require that stdout is a terminal. I check ::isatty(STDOUT_FILENO) == 1 and combine it with the existing NO_COLOR condition, which needs <unistd.h>. I test stdout rather than stderr because that is where the sink writes. NO_COLOR keeps its meaning: unset or empty allows colour, any other value disables it.

The existing test asserts that plain captured output starts with an escape sequence. That will now be false, so the test has to change. It should cover four cases: no terminal gives no colour; a terminal with NO_COLOR unset gives colour; a terminal with NO_COLOR empty gives colour; a terminal with NO_COLOR=1 gives no colour. To get a real terminal in the test, I run tarneld under script(1).